Stopping a validation run with signals has loose ends. A second Ctrl-C or SIGTERM kills the program outright. That leaves the scratch folder, the current check's files and the check's child process behind. Closing the terminal (SIGHUP) is not handled at all. After a single signal the run writes its report but then exits with 128 plus the signal number instead of actually dying by the signal, so callers cannot tell it was stopped.

The wanted behaviour:
- A hang-up is treated like Ctrl-C.
- A second signal leaves nothing behind.
- A stopped run ends the way a signalled process should.

Today the checks loop sits inside a `StopOnSignals` guard. It installs `StopChecks` for SIGINT and SIGTERM. The handler records the signal in the global `stop_signal` and puts the default disposition back, so the next signal simply kills us. After a check, the loop checks `stop_signal` and the `interrupted` out-parameter of `RunInChildProcess`, and moves the check to `not_run`. At the end it returns `128 + run.interrupted_by`.

The root problem is that the second signal is handled by the default action. No destructor runs, so:
- `ScratchFolder` never removes its directory.
- The per-check files are left.
- The child may keep running.

SIGHUP was never registered, so a closed terminal goes straight to the default action. Returning 128+n from main only imitates death by signal. A parent that checks WIFSIGNALED sees a normal exit.

I am moving the signal logic into its own unit rather than patching the local class. The handler has to do work that the main file should not carry:
- remove paths,
- end the child,
- re-raise.

A guard, `DeferredStop`, covers the loop and exposes the first signal through `Requested()`. Cleanup targets are registered by path, and each registration gives a slot. `ScratchFolder` registers its directory on creation and forgets the slot in its destructor. A small RAII holder, `RemovedIfStopped`, does the same for the files of the check under way, using `FilesOf(child.files)`. That way the set of paths the handler may touch always matches what exists at that moment. I also give the child runner a `watch` callback, `EndIfStopped`, so the child process can be ended on a second signal. I still need to confirm how the runner calls it.

`RunInChildProcess` loses its `interrupted` out-parameter and returns an optional result instead. An empty result means "not run because of the stop", with no flag to keep in sync. The in-process path wraps its result the same way. That lets one branch handle both paths:
- An empty result goes to `not_run`.
- A real result is printed, counted and kept.

I read `stop` through a const volatile reference to the `sig_atomic_t` so the loop rereads it each time.

At the end, if the run was interrupted, I reset `report` and `scratch` explicitly and then call `EndAsStopped`. That call is meant to restore the default disposition and raise the recorded signal. Raising will not return, so any destructor I want to run must run first. This is why `report` stops being const. The order matters:
1. Write the report, while the `PendingFile` still exists.
2. Destroy the report and the scratch folder, which also forgets the scratch folder's slot.
3. End by the signal.

Whether `OpenOutput` should register the report's pending file for removal on a second signal still needs a look. The main file does not do that here.

Edge cases to keep in mind:
- A signal arriving between creating the scratch directory and registering it.
- A second signal while `ScratchFolder`'s destructor is already removing the folder. The slot should be forgotten only after removal, as the destructor does.
- The in-process path, where nothing is ended and the check just finishes.
- Handler work must stay within what is allowed in a signal context, so the registry has to avoid allocation inside the handler.

Tests should pin down the following:
- One SIGINT, SIGTERM or SIGHUP during a child-run check yields a complete report, with `interrupted_by` set and the remaining checks listed as not run.
- The process is then seen as killed by that signal, not as exiting with 128+n.
- A second signal mid-check leaves no scratch folder, no check files and no lingering child.
- An uninterrupted run still exits 0 or 1 according to failures.